There is a way to open a web address in the user's browser, but none to open a text file, such as the log, in the user's editor. A user who wants to read the log must find and open it by hand. It should open in their plain-text editor, or through the desktop's general opener when no editor is set.

DefaultBrowserCommand already turns an address into an argument vector. It reads the mimeapps.list files through ReadMimeAppsLists and resolves the associated desktop entry's Exec through AssociatedExec and ExpandDesktopExec. A text file can take the same route with the text/plain type in place of the browser's type. I add a sibling function next to the browser one and do not generalise the browser function. The text case has its own fallback: when no text/plain entry exists, or its Exec does not expand, I look for xdg-open on env.path with FindProgram and pass it the path. The desktop's opener knows associations that this look-up does not read. If neither is found, the result is nullopt.

A path that is empty or starts with '-' could be read as an option by whatever gets it, so I refuse those and return nullopt. The header needs a declaration and a comment. The test should show four things: nullopt when there is neither an editor nor xdg-open, the xdg-open fallback, the text/plain entry winning over xdg-open and not being confused with text/html, and a "-rf" path being refused. The test path should contain a space, to show that it stays one argument.